The polynomial routines (simplify, multiply, the sum/difference/product commands) report their message boxes by calling into a message service passed as an extra argument. Tests must build a recorder to catch those boxes, and benchmarks must build a silent one. We want each routine to hand back its reports together with its result. Tests can then compare one value, and callers decide for themselves what to show. The test that checks the product against the literal product must follow.

Right now ComoOLiteral takes a third argument, the message service, and ignores it. Inside, it builds two GravadorDeMensagens, one for the fast MultiplicarPolinómios and one for the literal route. It joins the pieces from MultiplicarMonómios into a string, trims trailing blanks and simplifies. Then it checks the text and the recorded caixas separately. With the routines now returning a Texto that carries valor and relatos, the recorders go away. I need to build the literal side by hand as one Texto. For each monomial I append its valor and its relatos, in order. I trim the trailing spaces from the joined valor. Then I simplify, take its valor and append its relatos after the multiplication ones. Finally a single EXPECT_EQ against MultiplicarPolinómios(primeiro, segundo) compares text and reports together.

The order of the reports matters here. The old test compared the vectors of boxes as recorded, so the per-monomial reports first, then those from simplification, is what keeps the meaning the same. The trim has to act on the joined valor before Simplificar, as before. The lambda now returns an empty Texto instead of an empty string, matching the new Rotina signature. Both sizes, 60 terms (written out) and 200 (past the limit, forecast only), stay in the loop. The 200 case is probably where reports appear, so that case is what ties the fast and literal paths together.